The account statement dialogs keep their members under old form-designer names: CDS_AccountDetail, CDSStat, DS_AccountDetail, dxDBGrid1, Edt_Begin, PM_Search, dxM_Stat, DS_Stat. These are hard to read and follow no consistent convention. Rename them to descriptive members with a trailing underscore, in line with the transfer dialogs. Behaviour must not change, including the object names that lookups or tests rely on.

TFm_AccountDetail holds two datasets, CDS_AccountDetail and CDSStat. Its data source, grid, date edits, search button and two menus carry names like DS_AccountDetail, dxDBGrid1, Edt_Begin, Btn_Search, PM_Search and PopupMenu1. TFm_AccountTotalDetail has dxM_Stat, DS_Stat and its own dxDBGrid1. These sit beside members already written as userNum_ and begin_, so the class mixes two styles. I rename them by role: statement_ and periodView_ for the datasets, rowsSource_, grid_, beginEdit_, endEdit_, searchButton_, presetMenu_ and popupMenu_, and in the total dialog months_, monthsSource_ and grid_. The public accessor keeps the name months() and now returns months_. The transfer dialogs are getting the same treatment.

This is a rename of C++ identifiers only. The strings passed to named(), such as "Edt_Begin", "Btn_Search", "PM_Search" and "dxDBGrid1", must stay exactly as they are. Anything that finds widgets through objectName depends on them. Every use in the implementation file has to move with the header: the constructor initializer list, the connect calls and the grid setup. I probably also need to check search, applyPreset, exportRows and printRows, which the header declares. The build should catch any use I miss. A test should confirm the object names still resolve and that months() still returns populated rows.